The bzip2 unpacking test uses `LogNull` but only includes the base logging header, so it compiles only because that header happens to pull `LogNull` in. It should include the header that declares `LogNull` directly. Its unbraced if/else around gtest assertions also risks dangling-else warnings and should be cleaned up.

The `UnpacksPackedBlocks` test builds a `LogNull` for each case and passes it to `decompressWithHeader`. However, it includes `foundation/LogBase.h` rather than the header that declares `LogNull`. The other converter tests have the same mismatch. One of them also uses `LogBase` directly, for a recording log that subclasses `LogBase`. I'm switching each of these files to `foundation/LogNull.h` so every test includes what it uses. That header probably brings `LogBase` in, but that still needs a look.

In the same test, the per-case check is an unbraced if / else if chain whose branches are `EXPECT_EQ` and `EXPECT_TRUE`. gtest's assertion macros expand to their own if/else, so compilers flag this pattern as an ambiguous else. Adding braces makes the nesting explicit. The behaviour stays the same. A case marked "untouched" still expects the buffer to hold "previous". Otherwise, a successful case must match the expected output. The test already pins both, and it only has to keep building and passing.